Every place that logs a packet builds the "RECV"/"SEND" text itself and then writes it to the log with the payload length and data, so the receive thread repeats that pairing. I want a single shared way to log a packet, so every packet log line comes out the same.

Today FormatLogText only builds the message text: "RECV: %02X %02X " or "SEND: %02X %02X " with the payload length plus 2 and the command. The caller then has to call CLogFile::Write with that text, packet.GetLength() and packet.GetData(). CReceiveThread::ReceiveLoopStep does exactly this for each packet it takes. Any other caller, probably on the send side, has to repeat the same two steps in the same order and could drift, for example by passing the length plus 2 instead of the raw payload length.

I'll add WritePacketLog(CLogFile&, bool sent, const CPacket&) next to FormatLogText. I'm keeping FormatLogText public because it is documented and probably tested on its own. The header only needs a forward declaration of CLogFile, and the source includes settings/LogFile.h. The receive loop then makes one call. Other call sites that format and write by hand still need a look. A test should pin down that Write gets the formatted text, GetLength() unchanged and the packet's own data pointer.